Restoring a backup can write a bank's files into a bank folder that is a link pointing off the volume. The restore should refuse such a bank, the same way the other bank writers and readers now do. No file should land outside the pedal's volume through a linked folder.

In CRestoreJob::StageBank I set staged.bank, run CheckVolume(bank), and then go straight to MakeFolder on BankFolderPath(root, bank). After that the pending files are staged into that folder. If the bank folder on the target is a symlink, the staging writes follow the link wherever it leads. The commit step will refuse a linked folder too, because CommitBankFiles now calls CheckBankFolder. By then, though, the pending files are already written through the link. So the check has to come before anything is made or written.

I'll call CheckBankFolder on the bank path right after the volume check and return its result if it fails. This reuses the shared helper from BankFileOpen.h rather than an ad hoc QFileInfo::isSymLink test, so restore refuses exactly what scan and write refuse. Calling it before MakeFolder matters: the creation step itself must not run through a link.

A test should restore onto a card where one bank folder is a link. It should check that StageBank fails and that nothing appears at the link's target.